Each test case should begin with a fresh launcher process, but today it only clears part of that state. The test entry resets the log, the context file's sections and the request headers one piece at a time. Anything else the launcher keeps for its whole run, such as the preferred-IP memory, carries over from one case to the next. A whole binary run should behave like each case run alone.

The listener in the test main already restores the first environment and working folder before each case. It then calls bm::reset_log_for_tests, bm::reset_context_for_tests and bm::reset_request_identity_for_tests. Each of those covers one process-wide piece, so every new piece of launcher state needs another hook here, and the preferred-IP cache has no hook at all. The launcher's run state is becoming one process context object that holds the log, context sections, request headers and memories. So I want a single test helper, bm::test::fresh_process_context, in a support header. It installs a new context, the way a new launcher would start with one. The main then stops including server/api.hpp, services/context.hpp and services/log.hpp.

Adding a fourth reset call would keep the piecemeal problem. The helper also has to replace the reset_log_for_tests calls inside test cases, which probably means touching several test files. One edge case: an ApiClient working on another thread must keep the identity of the context it was built in. So a test builds a client, installs a fresh context, changes the launcher version, and checks that the request still carries the old version, instance and release, while client_identity now reports a new instance.